Adding a command to the application today means widening a fixed, hand-written set of command callbacks that start-up carries around and a shell-side dispatcher switches over. Each subsystem should instead contribute its own commands to the platform's command router, holding whatever state it needs in app-managed state. Separately, a termination signal should end the program cleanly with exit code 0, not only a closed window.

Right now StartupParts carries an AppCommands struct of std::functions, and dispatch_command in shell/dispatch.h matches names and calls them. An empty PendingUpdate is also built at start-up and passed in by hand. The source file also copies every WindowSettings field into a platform::WindowSpec and translates access checks between AccessQuery and AccessVerdict. The platform already has a router that takes CommandTable rows, each with a name, a RunsOn choice and a handler that receives an Invocation able to reach app state. So I drop the commands member and the dispatch include. In their place I add a free app_command_tables() that lists each subsystem's table on one line. The catalog table goes in now; the updates line stays commented out, so the update commands probably still need moving into a table of their own. Tests no longer need to inject callbacks through the parts. They can build a recording table and drive it through the router.

app_spec_from_context now takes the context by reference. It already moves access_rules out of the context, so callers must not use those rules afterwards. The header comment must also say that a termination signal exits with 0. Tests should check which thread each row runs on, argument errors, faults thrown inside tasks, this build's table names, and exit code 0 after a signal. A host that cannot be built should still end with exit code 101.